Date fields behave differently from the masked number boxes next to them: typing, selecting and the calendar drop-down all work their own way. The date picker should act like the other masked boxes and always offer its calendar, with no per-form setup needed to turn the calendar on.

In this advance form, `DTKesilecegiTarih` is declared in the header as a `QDateEdit`. The constructor turns its calendar popup on by hand. `eventFilter` treats any cycle owner that casts to `QLineEdit` as a number box, and on focus-in it sets up a deferred handler through a `QPointer`. I am reworking `DatePicker` so it is no longer a `QDateEdit`. It probably becomes line-edit based and brings its own calendar. Once that happens, `setCalendarPopup` no longer applies, the `QDateEdit` include and member type must go, and the header should forward-declare and hold a `DatePicker`.

The catch is the cast. A line-edit-based date would now pass `qobject_cast<QLineEdit *>`, so it would get the number-box focus handling it never had. I exclude the date owner explicitly rather than listing every amount and range box, because only the date is new here. Other forms need the same check: any filter that casts watched widgets to `QLineEdit` now catches dates too. The puantaj form's padding is one example. A tool-window test also casts to `QDateEdit`.

A test should pin down two things. Focusing the date box must not trigger the number-box handling. Enter must still step through the fields in the same order.